When Quillet starts a DOS program through a DOS runner, the program should receive a path it can read as DOS, such as C:\WGBPGMS\CO1.CNF, and not a path of this machine. When probing encryption fails, the DOS error message always reports "access denied" or a generic code, whatever the real cause was. The path translation and the error reporting both need to be correct and covered by tests.

There is already nativePath, which turns a DOS path into a folder of this machine through the drive table. Nothing goes the other way. Error reporting during the encryption probe uses fixed codes: 5 for any failed open and 100 for a short read. That hides causes like a missing file or an I/O error. I am adding dosPath, which picks the drive whose canonical folder holds the path. When one drive folder is nested inside another, the longer match wins. A path no drive holds comes back unchanged, and on Windows the native path is returned as is. I am also adding dosErrorCode, which maps an errno to a DOS code and falls back to a caller-supplied code.

This test file should pin down several cases. A file under drive C maps to "C:\WGBPGMS\CO1.CNF". A drive folder itself maps to "D:\". A path outside every drive is left as it is. For the error codes, ENOENT gives 2, ENOTDIR 3, EACCES 5, EIO 30 and ENOSPC 101. Both 0 and EDOM must yield the fallback. The test needs cerrno for those constants.